The search dialog's text field accepts only characters that fit Windows-1252, so a word in Greek, Cyrillic, Chinese or any other script cannot be searched for. Lists are meant to hold words in any script now. The search box should take any text and hand it on as UTF-8, matching the words.

Today CSearchDlg builds its edit as a CCp1252Edit and documents SetSearchText and GetSearchText as Windows-1252, "as the words are". The words are no longer that. The list, the language texts and the catalog are moving to UTF-8, and the list file readers and writers do the conversion at the file boundary. That leaves this dialog as a bottleneck that refuses characters the list can now hold. Converting to Windows-1252 at the dialog and back again would break searches for any word outside that set. The plain fix is to swap the member and its forward declaration to the one-line edit that the other dialogs now use and the colour and special-key edits now derive from, and to restate the contract as UTF-8.

In the .cpp the constructor and include need the same swap. The refusal hint probably stays, since the new edit still takes SetRefusalHint, but which characters it still refuses needs a look. A test should type a non-Latin string into the dialog and check that GetSearchText returns the same UTF-8 bytes. It should also check that SetSearchText with such a string shows it unchanged.